The FileReaderMP3 test file is slightly hard to scan. The include block runs the reader's own header straight into the platform and test-support headers. Several table-driven tests also start their loop on the line right after the table of cases closes. I want blank lines to separate these parts, with no change to what any test checks, so the file matches the usual layout and reads more easily.

This is a layout-only change. The file starts by including audio/FileReaderMP3.h and then lists platform/Utf8.h and the test helpers with no gap. The common habit is to set the header under test apart, so that its own includes stand out. Three tests are built the same way: HandsOutEveryFrameBetweenTheTags, RefusesFilesWithoutTwoAgreeingFrames and StepsOverTagsDamageAndStrangers. Each declares a cases array and then, on the very next line, either loops over it or creates a TempDir. Because the table and the code that uses it run together, the point where the data ends is easy to miss.

I only add blank lines: one after the first include, and one after each closing brace of a cases table. I leave the include order alone. I also leave the case data, SCOPED_TRACE calls and assertions exactly as they are, so behaviour cannot change. I considered sorting or regrouping the includes further, but that goes beyond the need and could hide a real change. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that nothing but whitespace moved.